Exported report PDFs carry only a title, with "Pux" as creator. When a report such as a quote request goes out by mail, readers should see who wrote it, what it is about and who produced it. Exporting should let the caller supply author, subject and producer, and existing callers should keep working unchanged.

Right now TKvReportDocument::WritePdf only sets the resolution, the title from the prepared pages and "Pux" as creator on the PDF writer before painting, and ExportPdf just prepares and forwards the path. The writer has no setters for author or subject, but it does accept a document XMP packet. So I'll build one with dc:title, dc:creator, dc:description, pdf:Producer, xmp:CreatorTool and a UTC CreateDate. The three fields go into a small struct passed by default-empty const reference, which keeps every existing call compiling.

All values must be HTML-escaped, since a subject like "<n. 7>" would otherwise break the XML. I attach the packet only when at least one field is non-empty, so plain exports stay as before. ExportPdf needs the same optional argument. The test should export with all three fields and read the output of pdfinfo -meta. It must find the author in an rdf:li, the escaped subject and the producer element.